After a run is killed partway, the next run leaves some kept originals (".orig" files) in the unsettled run's journal folder even though their pages were never replaced. Today the only ones released are those that still have another hard link. An original with no complete entry beside it, such as one from a copy cut short, is also unreplaced and should be let go too. Otherwise stale originals pile up, and a later undo may trip over them.

On Windows, JournalFolder::releaseUnreplaced returns early if the run settled or is busy. Otherwise it walks the "*.orig" files in the run folder, reads each file's facts, and skips any whose read fails or whose link count is below 2. A multiply-linked original is taken to be unreplaced: its other name is the page's. It gets removed together with its ".entry". The trouble is that a page gets its complete entry before it is replaced. So when a kill cuts the copy or the entry write short, the original can have a single link and still be unreplaced, and it stays. UndoRun::load already ignores such entries because they do not read back, so nothing ever cleans these files up.

I will widen the skip condition so a single-linked original is released when JournalEntry::missingAt reports that its entry, at run/ followed by the name with ".orig" cut off plus ".entry", is missing or incomplete. The link check stays as it is. The POSIX version needs the same change, with its lambda now capturing run. The comment should say why a missing entry means the page was not replaced. The killed-run test should check that after the next run, every remaining .orig under the data home has an entry that JournalEntry::read accepts.